When the incoming gas is not faster than its own sound speed, frozen_shock reports NotConverged, as if the Newton iteration had failed. Callers cannot tell "there is no shock here" from a real solver failure. The result should state plainly that the flow is subsonic and no shock forms.

Right now frozen_shock sets up its result as NotConverged with NaN fields. It returns that result unchanged when M2, the squared ratio of u1 to the frozen sound speed SPROP.AF, is not above 1. Only a comment says that case means "no shock". Everything downstream sees the same code it would get from a Newton run that never settled, so a normal physical answer looks like a numerical failure. I am adding a Subsonic value to ProcessEnd, with its own comment there, and making it the initial end state.

The early return then carries Subsonic, and the inline comment is no longer needed. Because the check is !(M2 > 1), M2 exactly 1 and a NaN M2 both land in Subsonic too. Callers that switch on ProcessEnd probably need a look so they handle the new value. Tests should check that u1 at or below the sound speed gives Subsonic with NaN fields. A supersonic case should still reach the solver and report its own outcome.